The profile measure runs the resemblance stage over and over, once per permuted or resampled set, and each call rebuilds its per-measure working storage from scratch. The caller should keep that storage and reuse it across calls, with results unchanged.

Today `ProfileMeasure::profile` calls `compute_resemblance` with `ctx_`, `host_` and `work_`. If that call does not end `RoutineExit::Normal`, it calls again with `kObservedRule` and sets `PoorFitWarned`. Whatever scratch the measures need, such as the species-by-species column layout Bray-Curtis builds, probably lives only for one call, so a long profile run keeps allocating and freeing it. I don't want that storage in `Workspace`, which holds results like `SimMatrix` and `DistanceFlag`. I also don't want static or thread-local buffers, because they would hide state and cause trouble under threads. So I'll pass the storage in explicitly and give `ProfileMeasure` a member that survives between calls. The retry path has to reuse that same member.

The buffers must resize correctly when the object count or species count changes between calls. Stale contents must never leak into a result.

This changes the signature of `compute_resemblance`, `resemble_and_cluster` and `bray_curtis`, so every caller needs updating: the tests, the benchmark and the observed run. The Bray-Curtis header should probably include only the routine-exit header to avoid a cycle, but that needs a look.

Tests should check that reusing the storage across repeated calls, and across differing sizes, gives the same matrices as a fresh call.